Several source files for the VL82 locomotive are not in the layout the project's code formatter produces. The data tables in the cab definitions are worst: cab models, cab key controls, working positions, switches and breakers. Their columns were aligned by hand and have drifted, so spacing is uneven and rows are packed inconsistently. Running the formatter over these files would rewrite them. Bring the VL82 sources into the formatter's layout so that future edits produce small, readable diffs and a formatting check finds nothing to change. No values, ordering or behaviour may change.

The cab definition file holds a run of constexpr tables. kCabModels lists fifteen model names, five per row. kCabControls is built from Key(...) calls packed three per row, followed by designated initializers. kWorkingPositions holds pairs packed seven per row, and kSwitches mixes Shows, Copy, Cycle and CyclePictures calls one to three per row. kBreakers is built from two macros, VL82_CAB_BREAKER and VL82_TAMBOUR_BREAKER. Someone aligned these by hand, and the alignment has slipped. In kCabModels the padding after each string differs from row to row. In kWorkingPositions the first column is narrower than {227210, 1} in the second row. In kBreakers the tambour entries break the three-column grid. The Breaker helper also returns a single long designated-initializer line that wraps in the middle.

None of this affects behaviour. The problem is that the files do not match what the formatter emits. Any later edit that touches these regions, whether by hand or through an editor that formats on save, would drag the whole table into the diff. Hand-made columns also tend to decay this way with every change.

I am going to let the formatter decide the layout instead of realigning by hand. One option the code invites is to wrap these tables in formatter-off guards and keep the hand alignment. I am rejecting that, because the alignment was already inconsistent and the guards would leave those regions permanently unchecked. The formatter's results are what they are. The Key(...) and Shows/Cycle call lists end up one entry per line. The breaker macro calls go two per row. The string and pair tables stay in aligned columns with corrected padding. The Breaker return gets one designator per line. That is longer but stable.

The point to protect is that only whitespace moves. Order matters in several places. The comment on kCabModels says the cab view addresses models 1 to 15 by their order. Each Copy(Shows(...)) has to stay right after the Shows entry it pairs with. Each breaker macro expands to a pair of Breaker entries whose ids come from token pasting. I need to check that no entry is dropped, duplicated or reordered, and that the trailing commas remain so the formatter keeps the same packing on later runs. The CyclePictures continuation lines must stay attached to their calls.

The same pass has to cover the other VL82 files, which show the same kind of drift. These include overlong lines in the circuit builder and terminal code, a ternary that needs rewrapping, the picture and model generator calls, the aux sound level expression, the wheelset loops, the needle table, the lamp Part call, and the over-padded trailing comments in the terminal view struct. Everything else should stay as it is, because mixing a logic change into a formatting sweep would hide it.

For verification, the tables should compile to exactly the same contents as before: the same element counts and the same ids, keys and coordinates at each index. A comparison of the built object or a test that enumerates the tables would catch an accidental edit. The formatter's check mode should then report no changes on these files, and running it a second time should leave them untouched. Any existing tests for cab controls, switches and breakers should pass unchanged.